Today the server can recognise speech on /v1/voice/asr in only two ways: by relaying to the cloud speech service, which needs cloud credentials, or with the fixed test transcript. Without cloud credentials, recognition is simply unavailable. Operators want to point the server at any OpenAI-compatible transcription service, such as a local Whisper server, through `--transcription-url`, with an optional API key and a model name. When that URL is given, it should be used for recognition. Startup should log which service and model are in use.

Right now `plugInVoiceEndpoints` chooses the recognition endpoint from the credentials. With speech credentials, the ASR path goes to the cloud relay. Without them, it gets an `UnavailableRecognitionEndpoint`. After that, a `testAsrTranscript` overrides whatever was chosen. At startup, `start()` logs either the relay hosts or a note that cloud recognition is not configured. `ServerConfig` now carries `transcriptionUrl`, `transcriptionApiKey` and `transcriptionModel`, which defaults to whisper-1. It also already rejects a URL that is not http or https, or that has no host.

I'll add the transcription endpoint as a separate step that runs after the credential-based choice and before the test override. Placed there, an explicit transcription URL takes precedence over both the cloud relay and the unavailable fallback, and the end-to-end test transcript still takes precedence over everything. I'll leave the earlier branches alone and simply replace the ASR endpoint when the URL is non-empty. That is simpler than folding the logic into them, and it matches how the test override already works. The endpoint gets a `TranscriptionSession::Settings` built from the three config fields.

For the log line, I'll use `TranscriptionUpload::endpointUrl` so it shows the full audio/transcriptions address rather than only the base URL. I'll print it with `QUrl::RemoveUserInfo` so any credentials embedded in the URL stay out of the log. The API key itself is never logged.

The product-flow test should start the backend with `--transcription-url` pointing at a fake transcription service, and it should check that the "语音识别使用转写接口" log line appears. It should then verify that a spoken question is transcribed and answered. The fake returns text with a leading space, so the test also checks that the text is trimmed. This recogniser gives no partial results, so the test ends the recording with the hot key.